When a suffix tree is built in one go on several threads, the records are already made as runs of the root's children, one run per thread. Once the build returns, that split is lost. Feature selection then has to walk the whole tree in preorder on a single thread, and on large inputs that walk is a serious cost. I want a successful build to be able to report how it split the work. For each run it should give the first child, how many records the run made, and how many of those are internal nodes. A later walk could then split along the same lines and run on threads with the same results.

Today make_records builds each part through build_part. Each record_part keeps its first and last child of the root (top, tail) and a count of the records it made (nodes). Once join_parts has linked the parts together, make_records returns only success or failure, and the parts array goes away. Nothing tells the caller where one run's subtrees end and the next begin. To number records in preorder starting part-way through, a walker needs the first child of each run and the number of records that come before it. Because the selection ranks internal records separately, it also needs how many of those are internal. The build already knows all of this, so the cheapest course is to hand it out rather than have the walker recount.

The record total is already kept per part. The internal count is not: builder counts internal nodes and leaves together in nodes. The one place an internal node is born is push, so I will add a counter there that is bumped after count_record succeeds. A push that hits the node limit is then not counted. If int_stree_new_node fails after the bump, the build fails anyway. build_part copies the counter into a new internal field on record_part. Since builder is built with aggregate initialisation, the new field has to be filled in that initialiser in order.

On the interface, int_stree_build takes an optional pointer to a fixed-size struct of runs, null by default, so existing callers are unaffected. I prefer a fixed array over allocating one. The number of parts is already clamped to at most 256, so I will clamp to the struct's capacity constant instead. That way the two limits cannot drift apart, and no extra allocation can fail. When the caller passes null, I point at a local struct so the rest of the code never has to test for null. make_records fills the runs only after join_parts succeeds, one entry per part in order, giving top, nodes and internal. With one thread there is still a single run, which is harmless.

The runs must not describe a tree that the build then discards. So the count is zeroed at entry; the UNFIT and empty-input exits return after that reset, so the report there is empty. It is zeroed again on the failure path, next to discard_records. That path also covers a failure or stop in link_nodes after the records were made. Early failures inside make_records, such as the node limit or a failed part, return before anything is written. The documented promise is only that a build ending DONE reports its runs.

Elsewhere, vok_select_features gains an optional runs argument and uses it to split its walk among threads. The pool's lane opening stops refusing when a page-body failure is armed, and the header comments explain the threaded record making. Those changes come with this one but live in other files.

Tests should check that, after a DONE build on several threads, the runs appear in the order of the root's children and each first is a child of the root. The records across all runs, plus the root, should match num_nodes, and each run's internal count should match a recount of its subtrees. After an armed failure, a stop or an UNFIT tree, the count should read zero. The feature selection should come out the same whatever the thread count.